On the label setup screen, Modify and New do not yet go through the label layout designer properly. The wanted behaviour: Modify opens the designer on the selected setup's existing layout, and New opens it on a blank label with the default description and a fresh default stock. If the user saves, the setup row takes the description, trimmed to 50 characters, and its layout file is written to the system data folder. If the user cancels, the row and the file on disk stay exactly as they were. Nobody should lose a layout by backing out of the designer.

The label setup screen lists setups, each with a description, a stock and a layout file under the system data folder. Modify and New have to hand a setup to the label layout designer and fold the result back in. The contract I need is simple. Save updates the row and writes the layout file. Cancel changes neither. Modify must load the existing layout, so the designer sees the objects already in the file and does not start empty.

Testing this is the hard part, because the designer is a modal dialog and running it for real would block the test. I will give the screen a replaceable way to run the design dialog, a RunDesign callable. It receives the dialog, lets the caller act on it, and returns whether the user saved. Production code sets it to exec the dialog. Tests swap in a lambda that edits DescriptionEdit on the TLabelLayoutView and returns true or false. I prefer this to a mocked view or an event-loop timer that presses buttons, because the real view is still built and loaded, and the screen's own code still decides what to keep.

The edge cases follow from that contract. A cancelled Modify must leave the description as it was and the layout file byte-for-byte unchanged. So the screen should write nothing until the designer reports a save, not write to disk and then roll back. The description field allows more than 50 characters, but the setup keeps 50, so the screen truncates when it copies the description back. New must add a second row only on save. That row should use TLabelLayoutView::NewLabelDescription and TLabelStock::NewStock(), and it should get its own layout file written.

The test covers one setup, "Club", through three steps. First, a cancelled Modify: the description stays "Club" and the file bytes match what was there before. Second, a saved Modify: the view reports exactly one layout object, meaning the file was loaded. It is given 55 'x' characters, and afterwards there is still one setup, its description is 50 'x', and the file exists. Third, a saved New: there are two setups, the new one has the default description and stock, and its layout file exists. The test needs the QLineEdit and TLabelLayoutView headers.